The main window has no way to save the encoded lines shown in the data view. The only way out today is the copy button, which puts them on the clipboard. Users want a Save As command in the menu. It should offer a file named after the MIDI file with a .inc extension, in the MIDI file's folder. It should report write failures clearly, and it should be unavailable while there is nothing to save.

The data view already holds the text the copy button uses, reached through rightFrame's data frame, its data view and the view's GetTextBuffer. That text is what I should write, so the saved file and the clipboard always match. I'll add a small DataViewText accessor. SaveAs will run the common save dialog with OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR, and use "inc" as the default extension. It will start in the folder of the view's loadedPath. If that folder is empty, it passes no initial directory. It then hands off to SaveTo.

SaveTo is public so a test can drive the write without the dialog. It uses WriteWholeFile and, on failure, builds a message box from ErrorTemplate(4) with the path filled into %s. Below that goes the system's reason, with trailing newlines stripped, or the bare code in parentheses when the system has no text for it.

As well as checking in SaveAs, I'll grey IDM_SAVE_AS in OnInitMenuPopup whenever the text is empty. SaveAs still returns early on empty text, so an accelerator can't bypass the menu state. The OnCommand switch needs an IDM_SAVE_AS case.

Tests should check:
- the written bytes equal the buffer exactly;
- a bad path shows the error and returns false;
- the menu item is greyed before anything loads.

WindowText moves into the shared test helpers for that.